Today a file that is not a real channel record, such as a picture renamed to .Kqd, still opens, because it is long enough. Checking it reports only problems in the record's values. The check should also flag a file whose size differs from a genuine record, reporting that first, so the user knows the file itself is suspect.

Opening a channel file only needs enough bytes to fill the settings block. A longer file of unrelated data therefore loads without complaint. After that, CheckRecord only looks at the decoded values against the band limits, so nothing says the file itself is the wrong size. I want a file-level check that takes the path, the opened settings and the band. It compares the on-disk size with RadioSettingsBlockSize, and if they differ it emits a WrongSize finding at index 0 labelled "file size" with the actual size. After that come the record findings unchanged.

The size check belongs here rather than in the open step, so that odd files can still be opened and inspected. If std::filesystem::file_size fails, I skip the size finding instead of inventing one. The caller probably needs to switch to this function, which still needs a look. The test should confirm that an exactly saved default record gives no findings. It should also confirm that a random file 900 bytes longer opens and reports "file size" = "4028" first, followed by value findings.